Reading a zip archive that spans several disks fails outright today. Reading also goes wrong or stops when end records sit before the directory's real end, or when the archive was cut off. Spanned sets should open from their disks. Directory reading should stop at the end records, and rebuilding should keep only entries whose data is whole, so damaged or split archives stay usable.

Right now `readCentralDirectory` only reads from an `ArchiveFile`, and has its own private `Window` over it. So a directory that lives on a spanned set, or in a separate side file, can only be read as one plain file. The reader marks a multi-disk end record as `mmBlocks` and throws `EBadZipFile` as soon as the central read fails. `centralStart` backs off `centralSize` from `foundAt`. When there is a zip64 record and locator, the directory ends before them, not at the classic end record, so bytes put in front of the archive give a wrong start. I'll record a `blockStart` for where the end records begin and use it in `centralStart` instead.

I'll change the parameter to `ByteSource` and use a shared `ReadWindow`, so a spanned source can feed the same parser. I'll also add a `limit`, so a record that runs into the end records counts as failure and no garbage is taken in. Then the reader passes `end->blockStart` at every call. For the side file, reading starts at 0. `EntryDecoder` has to accept `ByteSource` too. For `rebuildFromLocalHeaders`, I'll drop entries whose data runs past the file end, and fill the rest from any central records found after the data. Tests should cover a zip64 archive with a prefix, a record that overruns `blockStart`, and a truncated archive where the last entry is cut off.